The key-press helper in the menu and shortcut tests sends a bare key event straight to the window's widget. That bypasses the shortcut-override step a real keystroke goes through. Tests should deliver keys the way a user's keystroke arrives, so shortcut behaviour is checked under realistic conditions.

Today the test helper `press` builds a `QKeyEvent` of type `KeyPress` and hands it to `QApplication::sendEvent` on the window's widget, then calls `drain_events()`. That delivers only the key press itself. A real keystroke first goes through Qt's shortcut-override step and only then arrives as the key. Menu shortcuts attached to a `QAction` (reached through `action_of`) are probably resolved in that earlier step. So the current helper can pass or fail for reasons a user would never see, and it gives no release event.

I'll replace the hand-built event with `QTest::keyClick`. It runs the key through Qt's normal delivery path, shortcut override included, as press and release. That is simpler and more faithful than building a `ShortcutOverride` event by hand in the test. It needs the QTest include, and probably the build must link the Qt test module for this target, which still needs a look. I'll keep the `drain_events()` call after the click. Tests using `press` should now pin down that shortcuts fire through real delivery, and that keys a widget claims in override are not taken as shortcuts.